The column and stud screens trap errors with one helper, and the custom SCL screens use a second helper that does much the same job. Two copies of the same report-and-continue behaviour can drift apart. Every screen should trap errors through one shared helper, so a fault is always handled the same way.

Right now the columns code runs each fallible step through RunColumnStep from columns/column_trap.h. That helper reports a failure under a given message and tells the caller whether the step ran; ImportReaction and the form 10 activate code both rely on that boolean. Even the studs code reaches into columns::RunColumnStep, and the custom SCL code has its own RunSclTrapped in scl_trap.h. The duplication comes from each area growing its own wrapper, not from any real difference in need. The helper belongs in shell, next to exit_question and form_centring, so I am adding shell::RunTrappedStep in shell/error_trap.h.

I am moving every caller over in one go, the SCL callers included, rather than keeping the old names as aliases, so that only one trap is left. The new helper has to keep the same signature and return value as RunColumnStep. Callers that capture results by reference, like OkCalculateColumn and SaveSclValues, must still get the Failed default when a step throws. I still need to check that RunSclTrapped showed messages the same way as RunColumnStep. Whether the old headers can be deleted depends on whether anything else includes them, which also needs a look. A test should pin three things: a throwing step reports its message and returns false, a clean step returns true, and in RunSteps a failing step still lets the next one run.